The readout that EngineHost publishes for an engine installed through the normal create and hand-over path carries no segments: that slot is left null. The test engine's readout does carry them. So whatever reads segments from the readout table gets nothing for running engines, only for the test engine. Every engine's readout should include its segments, built the same way wherever it is made. A removed engine, and its aggregate, must still not be kept alive by a readout the main thread holds.

There are two places that build an EngineReadout today. In install, the readout takes the shared meter, the current time from deps_.now(), the setup, and an overload-count lambda that captures a weak_ptr to the engine. Its last field is nullptr. In startTestEngine, under testMutex_, a nearly identical lambda is written out again, and that one passes e->segments(). The gap in install is probably a copy that drifted. Nothing forces the two places to stay in step, so the normal path lost the segments while the test path kept them.

I want a single helper in an anonymous namespace, readoutOf, that takes the engine and a time point and builds the whole readout. Both call sites then use it. That fixes the missing segments and keeps the two paths from drifting again. I am keeping the weak_ptr capture for the overload count, and its comment says why. A readout the main thread still holds in readoutTable_ or testReadout_ must not extend the engine's lifetime. If it did, the aggregate device the engine owns would outlive the engine's removal. When the weak pointer has expired, the lambda still returns 0L. Passing the shared_ptr by const reference is enough: install moves the engine into engines_ only after the readout is built, and the test path reads host.testEngine_ in place.

A test should check that a readout taken from the table for an engine started through apply has non-null segments. It should also check that once the engine is removed or handed over, the old readout's overload count gives 0, and the aggregate device is gone.